Loading and saving the Printer.inp settings file currently needs a whole Kelvarin run context. To test the file handling, you have to build fake printers, message sinks and a clock. The file code should depend only on a folder and a settings value, so other callers and tests can use it without that machinery.

Right now LoadPrinterSettings(KelvarinContext&) reads ctx.CurrentDir and sets ctx.SettingsDir to it with a trailing separator. It then fills ctx.PrintSettings from Printer.inp, or calls SavePrinterSettings to create the file when FileExists finds none. SavePrinterSettings resolves the name under ctx.SettingsDir and replaces the file with FormatSettings(ctx.PrintSettings). The header forward-declares KelvarinContext, and the source includes the context header only for this. I would rather have each function take the folder and the settings directly than pass a narrower context object. The side effect on SettingsDir then goes away. Load computes the trailing-separator folder locally. Save adds the separator itself, so callers can pass either form. Creating a missing file still writes out whatever settings the caller passed in.

Callers that relied on SettingsDir being set by Load probably need a look. The full-disk and read-only tests switch to passing ctx.SettingsDir or ctx.CurrentDir with ctx.PrintSettings. The settings-file tests should drop the fakes and pin down the same behaviour with a plain folder and settings. That covers creating the missing file, the case-insensitive name kept on save, the zero-byte file, a read-only file, a folder with the file's name, and a linked file being replaced.